The console-options test reads the saved index definition through a reference into a temporary configuration, so it can check freed memory and pass or fail by chance. It should hold the saved configuration for as long as it checks it, so the result is reliable.

In OptionsKeepTheirRangesAndTheThresholdTakesOnlyNumbers, after the set calls, the test binds `const IndexDefinition& d` to `Saved().indexes[0]` and then checks `optimize_hour`, `space_limit_mb`, `browse_limit` and the rest through `d`. Saved() probably returns a Configuration by value. If so, that temporary dies at the end of the full expression, and every later EXPECT_EQ reads a dangling reference. That is undefined behaviour: it may pass now and break under a sanitizer, another compiler or another optimisation level. I'll keep the Configuration in a local named `saved` and take `d` from `saved.indexes[0]`. Copying `d` out by value would also work, but keeping the whole configuration leaves room for later checks on other fields.

The expected values stay the same. The test still checks what the console stored, and now it does so without relying on freed memory. While I'm in this area, the announced console URL should use https when `console_cert` is set. That change lives elsewhere and doesn't touch this test. Other tests that bind references to Saved() in the same way still need a look.